Tests of recorded multi-statement writes cannot make the server itself fail one particular statement of a write, or the undo of a failed one. Without that, the paths that fail partway, fail to undo and leave a pending record cannot be exercised for real. Tests need to pick which step fails, and with which error, and do so reliably.

The seam struct already lets tests observe statements the server ran and see which way a recorded write went through WriteWent. It also has a free-space threshold for writes on the embedded server. It has no hook that lets a test change what is sent for a step, so a failure can only be provoked by arranging real data conflicts. That is fragile, and it cannot target the undo at all. I am adding a std::function to the seam. It is called right before each step is sent, on the sending thread, and gets the step's kind, its number and its text. Whatever it returns is sent instead. A new enum tells the write's own statements apart from undo steps. Statements are counted as sent, with the completion's numbered after them, and undo steps count from 1.

Swapping the text keeps the failure on the server, with a real errno and message, rather than faking an error on the client. A test helper can wrap the step in a block that raises a chosen SQLSTATE, either in place of the statement or after it runs. A small inline function returns the original text when no hook is set. RunUnit then has to route its statements, completion and undo steps through it, which is probably why it now encodes per step instead of all up front. Tests should check a failure at a chosen statement number. They should also check a failing first undo step, which leaves one record and one message about a taken key. The hook must be reset to nullptr afterwards.